Chart labels draw only in the single embedded face, so anything it lacks, such as country flags, emoji or CJK, comes out as missing glyphs in PNG charts. Labels should fall back to system fonts, with colour glyphs keeping their own colours. Measurements must stay correct per pixel size.

Right now text_advance and draw_text take one SizedFace. Layout walks the UTF-8 text, looks each rune up in that face, and adds kerning between neighbours. Any rune the embedded font lacks falls to whatever glyph_index returns for it, probably the notdef box, so flags can never appear. I'm changing both functions to take the FontFaces collection plus a pixel size. Layout then splits the text into runs by font: the embedded font when it has the rune, otherwise fontconfig's fallback. Each run is shaped at that size. Colour bitmaps are painted as they are rather than tinted through coverage. Passing the size, not a pre-sized face, is necessary because each fallback face has to be sized on demand.

Every caller needs updating, including this test. It used to measure through the small and large faces. Now it asks the collection for 12 and 24 pixels. It should still pin that the 24 px width is about twice the 12 px width within the tolerance it already has, and that an empty string measures zero.